When the task manager stops while the consumer's long poll is relayed through a sender, such as the agent-core link, the stop waits until the core answers the poll or its timeout runs out. Stopping the service should instead end that consumers long poll promptly. Later polls should also end at once, while other requests in flight still finish normally. A long poll should never hold up a shutdown.

Today `Service::Stop` sets `stopped_` under the mutex and cancels the sessions in `sessions_`. Those are only the service's own connections. When `sender_` is set, `Exchange` passes the request to the sender and the stop has no way to reach it. So a relayed consumers poll from `ConsumeTasks` runs for its whole timeout. That is why the fixture keeps `consumeTimeout` at 1. I don't want a stop to cancel every relayed request, because puts like task completion should still finish. So `Exchange` takes a `longPoll` flag, and only `ConsumeTasks` sets it. The service keeps a shared `Net::CancelSignal`. When the flag is set, `Exchange` opens a `CancelScope` on that signal around the sender call. `Stop` fires the signal before it takes the lock.

This works only when the sender runs the request through the agent's HTTP sender on the same thread, because the scope is bound to the thread. The header comment has to say this. It also has to say that the cut-short poll throws `Net::Error` with operation aborted, and that later polls do too, so callers treat it as an error and not as an empty 200. The HTTP sender then has to register the session with the thread's current signal and refuse to connect once the signal has fired. It must also skip retries after a cancel. Tests should check that a cancelled exchange ends quickly with no retries, that a later exchange never connects, that exchanges outside the scope still work, and that destroying the manager during a 25-second poll is prompt.